Reading a block of encoded samples (any encoding other than little-endian float32 on a little-endian machine) is slower than it needs to be. The sample array is first filled entirely with zeros and then overwritten by the decoder. Each read also allocates a fresh byte buffer for the encoded data, whose pages must be faulted in every time. Repeated block assembly is a hot path, so this waste adds up.

I want these reads to do less redundant work without changing any results. Unreadable files and unknown encodings must still give zeros, and samples past the end of a short file must still read as zero.

Today `ReadBlock` calls `block.Allocate(n)` before it looks at the encoding. The comment on the unreadable-file return says that file "still gives its zeros", so `Allocate` probably value-initialises the samples to zero. For the encoded path, the code then does `new uint8_t[size]` on every call, reads into that buffer, and lets `DecodeSamples` overwrite the zeroed samples. That gives two costs per call: a full zero pass that is almost always wasted, and a fresh heap buffer that has to be touched page by page.

To fix the zero pass I drop `Allocate`. I set `block.count` myself and build `block.samples` directly from the decoded bytes, using a codec entry point that fills a vector from the encoded bytes without a zero pass first. After that, `resize(count, 0.0f)` zeroes only the tail past a short read. I still need to check whether `Allocate` set anything besides `samples` and `count`. The kNone and unreadable-file paths keep their behaviour by assigning `count` zeros explicitly. The native float32 path keeps reading straight into a zeroed vector, because the read itself is the decode. Zero-filling that vector could be avoided too, but that is not worth the complexity here.

For the byte buffer I use a `thread_local` vector that grows as needed and is not shrunk for smaller blocks. A function-static shared buffer would race when several threads assemble blocks, and threading a buffer through the callers would widen the change. To keep one huge block from pinning memory for the rest of the run, the buffer is freed again when it grows past 64 MiB. Edge cases to keep: the decoder gets only `got / s` whole samples, so a trailing partial sample is never decoded. Because the decoder may read up to the very end of the buffer, a word-wide load for 24-bit big-endian must not run past the last byte. The codec has to handle that last sample exactly.

Tests should pin down that the new decoder, for every encoding, gives the same values as `DecodeSamples`, including NaN float payloads. They should place the samples flush against the end of the buffer, check that existing contents of the output vector are replaced, and check that kNone gives `count` zeros. A read test on a short file, confirming zeros after the last whole sample, would also be worth having.